The anchor table helpers take the unit system as a bare integer, so callers pass magic values like 1 and 2, and nothing stops a wrong or out-of-range number. The unit system should be passed as a proper typed value throughout, so mistakes are caught at compile time and calls read clearly.

Right now AnchorColumnCaptions, AnchorFieldText and SetAnchorField all take the unit system as an int. Tests call them with 1 for English and 2 for SI. Elsewhere the code compares against literals, such as ForceUnit's check of unitSystem == 1. That is easy to get wrong, and the compiler cannot tell a unit system from a node number or a field index. A scoped enum with English and SI values already exists or is being introduced, probably in units/Units.h, and other structs and functions are moving to it: WallBlock, SectionInput, TDlgSectionCatalogue, DepthText and DepthScale. So I'll change these three declarations to take UnitSystem instead of adding a parallel overload.

The definitions change to match. NodeDepthCaption, SettingCaption and the other helpers these functions use must also accept UnitSystem, which still needs a look. ForceUnit keeps its fallback "F" for any other system. Tests should pass UnitSystem::English and UnitSystem::SI and check the same results as before: English prestress in lbs/in, SI capacity in kN, and the typed values stored in SI.